Every object kind's SetProperties ends with the same hand-written steps: redraw the rectangle a moved or resized object left, redraw the one it now covers, and record a changed geometry as the layout origin. The button, slideshow, movie, grid and PDF copies have to be kept in step by hand. They should share one behaviour, and the button should still move and repaint its own window.

Today the button's SetProperties moves the CxButton window to m_rect without repainting when the rect changed. With redraw enabled it redraws rectBefore, then m_rect when the appearance or rect changed, and invalidates the window. It calls RememberLayout when bGeometryChanged is set. The slideshow version repeats the same redraw-old, redraw-new, remember-layout tail, and the movie, grid and PDF versions repeat it under slightly different flag names (bRedraw versus bAppearanceChanged, bLayout versus bGeometryChanged). I want one shared routine that takes the object, rectBefore, the redraw switch, a combined moved-or-resized flag, the look-changed flag and the layout flag, and every kind calls it. The PDF caller keeps its null check, because the object is looked up again after scripts may run.

The button is the odd one out because of its child window. The move has to happen before the shared redraw so the window sits at the new rect when it paints. The invalidate has to come after, and the window is fetched again there, since the redraw may be what first creates it. RememberLayout now runs before the invalidate rather than after. That probably does not matter, but it needs a look. Tests should cover a few cases. A move or resize with redraw on should redraw both rects and move and invalidate the window. With redraw off, the window is still moved but nothing is redrawn or invalidated. An appearance-only change invalidates without moving. A geometry change updates the layout origin. A button without a window yet must not crash.